The record sheets (modify position, offset position and their siblings) each repeat the same setup by hand. They follow a record and close the sheet as gone when it cannot be read. They wire a request button and a Not Now button. They open the sheet and pick which control gets focus through an ad-hoc if/else chain. The focus rules already differ from sheet to sheet. Following the session and letting go of it on client replacement should also behave the same as other session-following views. I want this shared behaviour in one place so every sheet acts alike.

Today `follow` keeps a vector of `QMetaObject::Connection`s on the session. One of them listens to `clientAboutToBeReplaced`, calls `dropSession`, and rejects the sheet if it is visible. The other two refresh on `tick` and `tablesChanged` while the sheet is visible. `dropSession` disconnects each connection and clears `session_`. Each subclass then repeats the same steps: call `follow`, fetch `client()`, try to build its view, call `closeAsGone()` on failure, call `openOn(parentWidget())`, then choose a focus widget. The modify sheet does this with an enabled/visible cascade that ends on the Modify button.

I'll hand the connection bookkeeping to the shared `SessionFollow` helper in the header. I start it with a callback that nulls `session_`, add the tick and table connections to it, and have `dropSession` call its `drop`. The old code rejected a visible sheet on replacement. Whether `SessionFollow` still closes the sheet on replacement is something I need to confirm in that helper before relying on it. On top of this I add three protected helpers: `followRecord` (follow, then read the record through a callback, closing as gone on a null client or a failed read), `connectButtons`, and `openWithFocus`. `openWithFocus` focuses the first widget that is enabled and `isVisibleTo(this)`. The last widget in the list takes focus no matter what, so something always has focus. I use `isVisibleTo` rather than `isVisible` so the check reflects the sheet's own layout and not timing. An empty list simply focuses nothing.

The modify and offset sheets then switch to these helpers. Tests should pin down three things. `followRecord` returns false and closes the sheet when there is no session or the view fails. Focus goes to the quantity field when it is enabled, otherwise to a visible checkbox, otherwise to the last button. A client replacement leaves `session_` null and no live refresh connections.